Using the title bar's close control while the install is running can end the program the instant the install finishes, before the user ever sees the outcome. A close request made by the window system should be treated like a button press: one that arrives just after the window's contents change should be ignored.

Form already refuses stray presses made while a window was changing what it shows. The window system's close event, however, carries no timestamp, so when it waits in the queue during the install it is taken as soon as the install finishes. To handle it, Form's eventFilter refuses a spontaneous QEvent::Close on the window handle when Application reports ChangedJustNow(), meaning the change happened within the double-click interval on the steady clock. Form::Close and done also pass through the window, so I mark them as program-made with a scoped m_closingByProgram flag. That way the new check never refuses them.

The close tests in this file request a close through form.windowHandle()->close() straight away, which the new filter could now refuse. I route them through a shared guitest::CloseByTitleBar instead. It advances the test application's clock and QTest's timestamp by a pause before closing, the way a person would. A timing test should confirm that a close queued during the install is refused.